When a barcode is scanned into an open counter prompt, the prompt says at once whether the product was added to the cart. That verdict comes from the catalogue held at the moment of the scan. A product added on the server after the counter opened is therefore reported as not added, and shown by its bare code, even when the cart then takes it. The prompt should tell what the cart actually did, and name the product.

Today the handOver callback in scanGuard guesses `joins` right away. It checks clothing(), cart::findProduct against `test`, and piecesLeft on the existing line. Then it queues the code in m_promptScans and m_pendingScans. The real work happens later, in nextScan's gedata callback, once the catalogue is refreshed. scanLoaded works out fromPrompt by removing the code from m_promptScans. So the guess runs against a stale catalogue and can disagree with the outcome.

I'll make handOver take a reply callback and keep it beside the code in m_promptScans. scanLoaded gets an explicit fromPrompt flag. In nextScan I find the matching entry, snapshot the cart as barcode-plus-quantity strings, run scanLoaded, and then call back with whether the snapshot changed and the product name from the fresh catalogue. Comparing snapshots avoids re-deriving the cart rules, and it covers both a new line and a raised quantity.

The prompt has to show a neutral refusal first and fill in the verdict later. It also has to survive being closed before the reply arrives, which a QPointer can guard. A test should put a product on the server after opening, scan it into quantity and size prompts on both counters, and check the cart and the named message.